The app has no wording for several situations users now run into, so the UI either shows nothing or shows a generic error. When the account owner unlinks a device, that device needs a clear notice that its local data was erased. It also needs a message if it later tries to restore into the same account. CSV import needs a message when the chosen file is not text at all, and a message reporting how many rows were skipped because they were already in the vault. New users also need a hint on how to join an existing account from a second machine. All of these must be translated into every supported language.

The localization interface is an abstract QObject. Every plain user-facing string is a Q_PROPERTY with a READ accessor and the languageChanged NOTIFY, backed by a pure virtual getter. Strings with parameters are Q_INVOKABLE pure virtuals, such as homePasswordsSubtitle(int shown, int total) or importErrorRowDbSave. QML binds to these properties, and the bindings re-evaluate when the language switches. Today the interface has nothing for device unlinking, for non-text import files, for skipped duplicates, or for guidance on a second device. New features in those areas have no text to show.

I'm adding four plain strings: deviceUnlinkedNotice, importErrorNotText, linkSecondDeviceHint and restoreDeviceUnlinked. Each is declared as a property and also as a pure virtual getter. Each goes in alphabetical position, as the existing entries are ordered, so the header stays easy to scan and easy to diff against the per-language implementations. Each property uses NOTIFY languageChanged like its neighbours, so a language switch at runtime updates it with no extra signal.

The duplicate count is different, because the text depends on a number. It can't be a plain property. I'm making importDuplicatesSkipped(int count) a Q_INVOKABLE pure virtual next to the other import* invokables. That leaves pluralization to each language class. English and Portuguese can branch on their existing usesOneForm helper to choose singular or plural wording. Japanese needs no branch and just prefixes the number. Trying to build the plural in QML from fragments would break for languages with other grammar, and putting the logic in each language class matches how passwordCount and homePasswordsSubtitle already work.

Because the getters are pure virtual, every concrete subclass has to implement all five, or it stops compiling. That is the point: a missing translation fails the build instead of showing an empty string. So I need to add the implementations to the English, Japanese, Portuguese and Spanish classes, plus any other language class the project has, which still needs a check. The user-facing labels quoted inside linkSecondDeviceHint, like the restore-from-cloud button name, have to match each language's actual button text. Otherwise the hint points at a label that doesn't exist. That means checking them against the restore-vault button strings in each class. The QML that will use these properties, and the import code that returns the not-text and duplicate-count results, are separate work. I'll check that they refer to the exact property names declared here.

There are a few edge cases. importDuplicatesSkipped should probably only be called when count is greater than zero, so the callers need a look. The one-row case must read as singular. English hard-codes "1 row" inside the usesOneForm branch, so it relies on usesOneForm being true only for one. The emoji markers (⚠️ on the unlink notice, ❌ on the import error) follow the existing convention of marking warnings and errors.

A test should create each language class and check that all five getters return non-empty text. It should call importDuplicatesSkipped with 1 and with a larger number and check that the singular and plural forms come out as expected where a language has them. It should also switch the language, confirm that languageChanged fires, and confirm that the new properties read the new language's text through the meta-object system, since that is how QML reaches them.